Two header parsers each check whether a line begins with a header name like "Location:" in their own way, by cutting a substring and searching it case-insensitively. The text utilities should offer a prefix check with optional case folding, so both parsers share one tested behaviour.

Right now the response collector has its own startsWithIgnoringCase helper, which takes line.substr(0, prefix.size()) and asks findText, ignoring case, whether the prefix sits at position 0. The location() function repeats the same substr-plus-findText pattern inline with kLocationKey. Both work, but it is the same idea written twice, and it is indirect: a search run over a truncated string just to test a prefix. The text module already has matchesAt, which findText probably uses to compare at a position, so a startsWithText next to containsText can be a thin wrapper over it. Like containsText, it should default to LetterCase::counts.

Then both call sites switch over and the local helper goes away. The tests should pin down the contract. Case folding applies only when asked. A prefix longer than the text gives false. An empty prefix always matches. Non-ASCII bytes such as "\x81\x41" versus "\x81\x61" must not be folded as if they were letters, so case folding stays limited to what the existing findText/matchesAt folding treats as letters.